Events recorded in the event log never reach e-mail or SMS. The code that adds a record only carries a comment saying the mail spool and the SMS slot should take the event from there; nothing is handed on. Each table event (system or UPS) should go to the mail spool along with the UPS's serial and model and its arguments, while free-text entries stay out of mail. Any event of level 1 or above should fill the SMS slot with a time-stamped text when the slot is free. Without this, administrators get no remote notice of power events.

Today AddRecord writes the record, trims the file if needed and keeps EvtLogRecordCount in step. After that it stops. The comment at the end shows that the mail spool and the SMS slot were meant to be fed from this point, with the code, arguments, level, filled text and time, but nothing calls either of them. Because every event passes through AddRecord, this is the one place to add the hand-off. Calling mail or SMS from each caller would spread the rule across the code and miss events.

For mail I go through MailOps.AddEvent, so tests can put in a recorder and a missing spool is skipped. Codes at or above EVT_UPS_BASE become MAIL_KIND_UPS with the index counted from that base. Lower codes are MAIL_KIND_SYSTEM with the code as the index. Negative codes, which mean free text, are never mailed. The call is variadic, so I copy the arguments into a zero-filled array, pass the first six, and always end with a null pointer cast to const char*. A receiver that reads until null then stops correctly, even when fewer arguments were given. Level does not gate mail, because the spool does its own filtering by level.

The SMS slot holds a single message and is taken only when its level is at least 1 and it is not already pending. A later event never overwrites a message that has not been sent. The text is "HH:MM:SS " followed by the filled text, converted to wide characters through mbrtowc. A byte that does not decode, or a sequence cut off partway, becomes '?' and resets the shift state. The output is capped at the slot size. After filling the text I store the level and set pending.

Some things have to change with this. The battery-replacement notice (system event 35) and the test mail (system event 34) go only to the spool and are not logged, so they call MailOps.AddEvent directly. The 5-second tick has to flush the spool with SendAll, and the 100 ms tick has to drive SmsOps.Step, in PDU mode when the language is not English. Mail_Exit and Sms_Exit join the close hooks.

The event-log test should pin down several cases:
- a level-0 event is mailed with its arguments but leaves the SMS slot empty;
- a level-3 free-text entry is not mailed but takes the slot, with a trailing \xff showing up as '?';
- event 102 maps to kind 1, index 2 with no arguments;
- seven arguments reach the spool as six;
- a pending slot keeps its first text;
- once pending is cleared, event 6 fills the slot with the new second's stamp and level 2.

The test resets MailOps.AddEvent and SmsSlot at the end so that other tests are not affected.